The SNMP client can only reach an agent over IPv4. An IPv6 literal in the host setting, or a host name that resolves only to IPv6, is never polled. Agents on IPv6-only networks should be reachable while IPv4 hosts keep working as they do now.

Right now TSNMPSend::Destination parses Host with inet_pton for AF_INET only. It falls back to the transport's LookUpHost, which returns a bare IPv4 uint32. Otherwise it keeps the broadcast address. An IPv6 literal fails the parse and then goes to the resolver, which only asks for AF_INET. So the target can never be IPv6. UdpEndpoint is gaining ipv6, address6 and scope_id, and LookUpHost now returns a whole endpoint: IPv4 first, IPv6 only when there is no IPv4 address. Given that, Destination should take an endpoint from both paths instead of copying one field. I'll parse literals through a shared helper in ip_address_text so the text handling of IPv4, IPv6 and scoped addresses lives in one place rather than in an inet_pton call here.

Because I now copy whole endpoints, I have to reset the port to ber::kAgentPort afterwards. LookUpHost gives port 0, and the parser may not set one. The 255.255.255.255 and embedded-NUL checks still return broadcast early. Tests should pin down that an IPv6 literal sends to port 161 with ipv6 set. They should also check that an IPv4 literal is unchanged, that a name found only as IPv6 in MemoryUdpTransport.hosts is used, and that an unresolvable name still falls back to broadcast.